Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments are aligned inconsistently. Include blocks are grouped differently from one file to the next. This means a formatting check fails, or the formatter rewrites these files whenever someone touches them. The tests should read as formatter output, with no change to what they check.

In the registry test for the Wine-prefix side, two entries break the layout. The "surrogate_pair_outside_gbk" ValueCase runs past the column limit because of its trailing comment, "one ? per UTF-16 unit". The WriteRegistryRaw call in MissingOrForeignFileGivesEmptyTexts is split across two lines even though it fits on one. I plan to rewrap the first so the expected value "a??b" moves to its own line with the comment beside it. I plan to join the second into a single line. This is whitespace only. Every string literal keeps its exact bytes, including the escaped backslashes and quotes in the raw registry text. Because of that, the expected outcomes stay the same: an empty text when there is no user.reg, and also when the file is foreign.

The same pass touches the sibling test files. Include blocks get regrouped, long lines are wrapped, and trailing comments are realigned. There is one ordering hazard. In the Windows process test, <windows.h> must stay before <tlhelp32.h>, so I fence that pair with clang-format off/on and a comment rather than let it be sorted. I also split concatenated literals like "\x80" "5" only at the boundary between them, so the adjacent pieces still join into the same string. No new test is needed. The check is that the suites compile and pass as before, and that running the formatter leaves these files unchanged.